In the pipe instance dimension list, PruneNew drops the unsaved dimensions that are complete, with a valid size and schedule, and keeps the incomplete ones. So after a prune, CreateNew has nothing left to post, and what the user entered is lost. Pruning should remove only incomplete unsaved records, and the complete ones should survive and be posted.

Today the template's PruneNew erases every unsaved record for which Final::IsPrunable is true, and CreateNew posts those for which Final::IsPostable is true. Each list class defines both statics separately. The end type compatibility list gets them right: IsPrunable is the negation of IsPostable. The dimension list returns IsValid from both. As a result, the records PruneNew deletes are exactly the ones CreateNew would have posted. The cause is that the two variation points can drift apart even though they are meant to be complements.

I could flip the dimension list's IsPrunable, but that leaves the same trap open for the next list. Instead I'll drop IsPrunable entirely and have PruneNew remove unsaved records that are not postable. Then prune-then-create keeps and posts exactly the complete new records by construction. I'll update the header comments in the template and in both list classes, and remove both IsPrunable definitions. The dimension test should add one complete record, one without a schedule and one without a size. It should check that the prune leaves only the complete one after the saved records, and that a single POST sends just that record and gives it its server id.